A dry run can only be stopped today by having the observer throw out of its callbacks, and a real run cannot be stopped at all. The run should be stoppable from outside in both modes. It should end cleanly between rules or batches, with every file it has already touched recorded in the log and nothing after that point. The outcome should report that the run was cancelled. A dry run should also always open its database read-only, without each caller having to remember to arrange it.

At present MaintenanceRun carries a bool m_dryRun that callers flip with setDryRun after construction. The header comment says that in this mode the values "should then" open the database read-only, so that part is left to the caller: planRun passes readOnlyValues itself. Cancelling a plan works by having PlanRecorder throw PlanCancelled from ruleStarted or fileHandled. That relies on a dry run holding nothing but destructors. A real run holds a lock, a log writer and uncommitted batches, so throwing through it is not acceptable, and EXEC_DEL promises never to throw anyway. I'll let the observer be polled through a virtual stopWanted, which returns false by default. applyRules checks it before each rule, sets outcome.cancelled, and returns. RulePass probably needs the same check before each batch so that files already committed still get handled. That needs a look.

To make a read-only database follow from the mode, I'll pass a RunMode to the constructor and have it apply readOnlyValues itself when the mode is Dry. The setter goes away, and the batch entry point, planRun and the tests pass the mode instead. planRun then reads outcome.cancelled rather than catching an exception. The test should stop after the first batch with a batch size of 2 and check the following in both modes: cancelled is true, four files are reported, and only rule 001 has started. After the real run, the first four files should be gone, the rest should still exist, and exactly those four rows should be in the log.